The tileset config module carries several helpers that appear to have no remaining role: default_wall_tiles, default_tileset_config, tile_layer_name, tile_layer_of and torch_is_lit, plus the layer-name table behind one of them. The clutter-size module has a matching clutter_size_name helper. They add maintenance weight and suggest APIs nobody relies on. The goal is to drop this dead surface so the config modules keep only parsing and deserialization, with parsing behaviour unchanged.

Today, next to parse_tileset_config and deserialize_tile_layer, the file defines default_wall_tiles and default_tileset_config. Both only return a value-initialized struct, which callers can write directly. tile_layer_name indexes TILE_LAYER_NAMES and falls back to "?". tile_layer_of builds a "col,row" string key and looks it up in tile_layers, falling back to TileLayer::Ground when the key is missing. torch_is_lit treats an empty torch_lit_variants as always lit and otherwise indexes by variant modulo the size. I intend to delete these outright rather than keep them as thin wrappers or move them elsewhere. That only holds up if a project-wide search confirms there are no callers, and I still need to run it, for the header declarations too. TILE_LAYER_NAMES goes with tile_layer_name, since nothing else here uses it. The same cleanup applies to clutter_size_name and CLUTTER_SIZE_NAMES in the clutter module.

Beyond the definitions, the matching declarations in the headers have to go. If anything, such as a debug view or a test, probably still calls tile_layer_of or torch_is_lit, that call site needs its own inline logic, with the Ground fallback and the empty-means-lit behaviour reproduced deliberately. No test should pin the removed helpers. The existing parse and deserialize tests should still pass unchanged, showing that read_tile_layers, deserialize_tile_layer and deserialize_clutter_size behave exactly as before.